The parser tests repeat the same setup in almost every case. Each one builds a body of numbered fields, feeds it under a message code, asserts that it was handled, declares an empty array and fills it from the data center. Each then checks the record's members against their field numbers through a brace-heavy table of {member, field} pairs. This boilerplate hides what each test is really checking and makes new list-parser tests tedious to write. I want the trade-list tests, and their neighbours, to state only the message code, the body and the expected mapping, with no change to what they verify.

Today each list test writes the same five steps: a CWireBody, a Numbered call closed with EndRecord, an ASSERT_EQ on Feed returning 1, an empty CBargainArray or COrderInfoArray, and the matching getter on Center(). ExpectFromFields takes an initializer_list of FromField, so every mapping becomes its own braced pair. It is correct, but the mechanics drown out the intent.

In the shared fixture I plan to add a NumberedRecord(last) that returns a body holding one record of fields 1 to last. I also plan a templated ListAfter(code, body, getter) that feeds the message, expects it to be handled and returns the array read through a pointer to a CForexDataCenter member. Deducing RECORD from the getter's CArray<RECORD, RECORD&>& parameter lets one helper serve bargains, orders, history, currencies and instruments. ListAfter has to use EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. The test still catches the failure through the size assertion that follows. ExpectFromFields becomes a variadic function that takes flat member, field pairs and ends in an empty overload. That drops the initializer_list include, and the FromField comment about tables goes too. A getter taking the array by a different type would not deduce, so that is worth a check for every call site.

In the order test, which has two records, the body stays hand-built and is passed to ListAfter. The same rewrite applies to the history, group, base-info, currency and instrument tests. The instrument asks become a vector compared with ElementsAre and FloatEq. The assertions must stay the same, and each refactored test should still fail if a single field lands in the wrong member.